Reading a kept game gives back its moves but not where each move stood in its position's list of legal moves. Callers that want those places, for example for move statistics or indexing, have to work them out again from the moves. Reading a game should be able to hand the places back directly.

Today a game's stream text is a packed string: one character per move, or two when a range-marker character (kSecondRange or kThirdRange) comes first. unpack_moves replays this against a board, so by the time GamesFiles::read returns, each place has been turned into a Move and is gone. I want a reader that decodes only the places and needs no board. It is cheap and fully determined by the encoding, so it is better than rebuilding the legal-move list and searching it for each returned move. It returns false on a marker at the very end of the text or on a character outside the one-character range. Places past the end of the legal moves are not caught here, so parse_game still runs unpack_moves afterwards.

The header needs <cstdint> for uint16_t. read gains an optional places pointer that defaults to null, so existing callers of read stay unchanged, and parse_game gains a places pointer that read passes on. Tests should check that the places round-trip from pack_moves, cover both range markers, and return false for a trailing marker and for a stray character.